Fleet backup runs a separate command-line child process for every box. Each child writes a temporary file, which the parent reads back, renames and cleans up, including when the run is stopped. This is slow and has many moving parts. Because the box address and the backup file naming belong only to the command-line tool, other parts of the project cannot reuse them. I want backup and firmware update across a hosts file to do their per-box work inside the tool itself. The per-box lines, the counts, the `--json` summary and the exit codes should stay as they are today.

Today `FleetBox` carries its own host, a port defaulting to 8, the hosts-file line and a `label()`. Next to it sit `backupFileName`, `backupFileSuffix` and `backupFilesOf`. `cmdBackup` hands `runFleet` a "save" of a hidden partial file per box. In the result callback it reads the box ID back with `boxIdOfFile`, renames the file into place and removes older backups under another box ID. A stop hook deletes whatever partial files are left. All of that exists only because the real work happens in a child process. The address and naming concepts are stuck in the command-line layer.

I am moving the shared part down. `FleetBox` becomes a `FleetTarget` from the protocol layer and keeps only the hosts-file line. The label and, probably, the file naming now come from that layer, so the three naming helpers leave this header. The fleet work itself goes through `FleetRunner` with a `Work` of backup or firmware, behind a new `runFleetHere` that takes the folder or the image path. I could keep spawning children and just move the naming, but then each box still pays a process start and a temporary file. The firmware update also cannot report its steps as they change. Running in-process lets a backup file be written whole in one step. So SIGTERM, SIGINT and SIGHUP can end the tool at once without a cleanup pass.

Both paths must print the same summary, so I split the summary out of `runFleet` into `printFleetSummary`. `runFleet` then ends by calling it. One catch: the target's port is a `quint16` and the struct is now derived. The aggregate initialiser in `readHostsFile` has to become field-by-field assignment, and the duplicate check should still compare host and port. `removeStaleTemporaries` still runs, because temporaries from earlier child-based runs can linger. Progress on a terminal differs by work: backup shows a running count, and firmware shows each box's status lines and then done or FAILED with the reason.

Tests should pin down three things. The `--json` object keeps its fields (boxes with address, host, port, box_id, file, status and reason, plus total, ok and failed). The return is `kOk` only when every box succeeds and `kBoxError` otherwise. A hosts file listing an address twice is still rejected with both line numbers.